The regex engine is gaining a character mode for UTF-8 text, and with it an option to let "\n" match a CR LF pair. The differential tests only exercise the 8-bit byte dialect, so nothing checks the new mode against an independent implementation or against the engine's own paths. I want the existing randomized differential tests to cover it as well. That means comparing against PCRE2 in UTF mode on multi-byte literals, classes and subjects. The automaton and line-count comparisons should also see UTF-8 subjects, including malformed byte sequences. Without this, mistakes in case folding, ranges or character boundaries go unnoticed.

Today the PCRE2 comparison is a single TEST. It runs 3000 generated expressions from `ExpressionGenerator`. Their subjects are drawn from a small ASCII byte alphabet, and the expressions are compiled by `Reference` with DOTALL, DOLLAR_ENDONLY and NO_DOTSTAR_ANCHOR. `DialectGenerator` drives the automaton-versus-backtracker test and the line-count test for 6000 iterations, using byte atoms such as "\xE0" and "[\xC0-\xDF]". None of this touches `setUtf8Mode` or `setNewlineMatchesCrLf`. So the new caseless folding, code-point ranges, Unicode \w\d\s, "\x{...}" and the mid-character match rejection have no randomized coverage.

For the PCRE2 side I add a `utf8` flag to `ExpressionGenerator`. When it is on, subjects come from a set of multi-byte characters. These include characters with non-trivial case relations: ǅ/ǆ titlecase, σ/ς final sigma, ё, é/É, ж/Ж and €. Atoms come from a separate `utf8Atom` with classes like "[а-я]", "[^\\nж]", "[\\x{e9}-\\x{436}]", \w and \W. `Reference` gets PCRE2_UTF | PCRE2_UCP, because without UCP PCRE2's \w would stay ASCII and disagree with the engine's Unicode sets. One detail matters: the engine's r modifier widens а-я by ё, and PCRE2 has no such notion. So in UTF-8 mode I turn modifier 2 off (`!utf8`) and leave it on for the byte run. Rather than duplicate the loop, I move the body into `compareWithPcre2(utf8, compared, refused)` and call it from two TESTs. The UTF-8 run uses its own seed and 1500 expressions instead of 3000, since Unicode class expressions compile more slowly. Its thresholds are halved to match: compared over 4000 and refused under 150.

I considered a separate generator class for UTF-8. The atom switch already hands off cleanly by `kind`, though, so one early `if (utf8_) return utf8Atom(kind)` keeps the structure and the group and quantifier logic shared. The ASCII alternatives are unchanged, and the ASCII seed stays 20261208 so the existing stream is not disturbed.

`DialectGenerator` covers the parts PCRE2 cannot judge. I add a `useUtf8()` switch and flip it at iteration 6000 of a loop extended to 7000. That leaves the first 6000 expressions exactly as before, and adds a tail in character mode. The UTF-8 subjects mix valid characters with a lone lead byte "\xC3", a stray continuation "\xA9", "\xFF" and a cut "\xE2\x82". "\r\n" pairs and an Arabic-Indic digit are included too, so Unicode \d and the invalid-byte-as-own-character rule are both exercised. `modifiers()` sets `m.utf8` and flips `newlineCrLf` at random only in UTF-8 mode. The UTF-8 atoms include "\\r\\n", "(?-r)", "[а-Я]" and "\\x{44F}".

The line-count test constructs a `RegExpr` directly, so it must forward `mods.utf8` and `mods.newlineCrLf` through the new setters. Otherwise the tail would quietly compare byte mode. `countLineMatches` declines when `midCharStarts` is set, so more of the UTF-8 tail will likely be declined. I need to check that the declined counter's bound still holds. In the automaton test, the modifiers reach the program through `regex::Modifiers`, which now carries both fields.

The tests should pin down several things. PCRE2 UTF+UCP agrees on match positions and groups for the character-mode subset, caseless included. The automaton and backtracker agree on malformed UTF-8. Line-by-line counting matches whole-text counting with CR LF newlines. Each should also show that enough cases were actually compared for the agreement to mean something.